When a built program starts, it loads its entire executable file into memory just to get at the project data appended after the runtime. The runtime is many times larger than that data, so startup does a lot of wasted reading and holds the whole file in memory. The program should read only the bytes that lie behind its runtime. Block offsets recorded in the file must keep meaning positions in the whole file, and damaged or truncated files must still produce clear errors.

Right now the ProgramData constructor calls storage::ReadWholeFile into image_ and hands the full buffer to ReadExecutableContents. windowPayload then slices image_ minus the trailer to read a window block. All offsets in the trailer and the offset table are whole-file offsets, which is why the whole file gets read. The first trailer word already gives T, where the appended data starts. So I can take the file size, read only the last kTrailerSize bytes, get T from them, and then read from T to the end. I'll add FileSize and ReadFileRange to storage, using stat and a pread loop that retries on EINTR, plus an AppendedDataStart helper. It throws when the file is shorter than the trailer, when the trailer slice has the wrong length, or when T is not below fileSize minus kTrailerSize.

I'd rather not rebase every offset once it's read. Instead, ReadBlock and ReadExecutableContents take an imageStart parameter that defaults to 0, so existing callers keep working. Offsets stay whole-file. ReadBlock rejects an offset below imageStart and subtracts imageStart before its bounds checks. ReadExecutableContents also rejects a templateSize below imageStart and computes dataEnd in 64 bits. The start_ member stores the value so windowPayload can pass it along. Tests should cover these cases: reading only the tail gives the same init text and window payload; an offset of start minus one throws; an image that begins after T fails; and the trailer checks reject a short file, a T beyond the data, and a short trailer string.